The detail window of a weighing cuts its lines short. A product line can hold a name of thirty characters, a code of ten, a remito of fifteen and a net of eight. When those are typed in wide letters such as W or M, the grid's columns are too narrow to show them whole. The operator then cannot read the line that was stored. Every column of the grid should show the longest value it can hold, and its heading, in full. The boxes should also show what is typed into them whole, and the window must still fit on the screen.

Today frmDetalle gives the PRODUCTO column a fixed width, px(1623) plus what the row of boxes grew, and the other three columns px(1624) each. Those widths come from the original design, not from what a column holds. A remito of fifteen W's or a product name of thirty M's runs past them, and the grid cuts it. The lengths themselves live only as bare numbers passed to Cortar_Texto when a line is stored. So I will give them names next to Linea_Detalle, and the window and the store will then use the same limits.

I will measure each column rather than raise the design numbers. For each column I take the larger of its designed width and its heading plus the header margin. I then widen that to fit the column's widest value, in both W and M for the text columns and in nines for code and net. Fonts differ on which of W and M is wider, so I measure both. The cell measure has to count the style's focus margin, the grid line and any overhang of the last letter, so it belongs in a shared helper next to Ancho_Para. If the columns together exceed the grid, the grid and the fixed window grow by the difference, allowing for the frame and a vertical scroll bar. The widths are kept and applied in Form_Load. The heading list moves into one function so the measuring and the labelling use the same texts.

The test fills each box with its longest value, once in W and once in M. It checks the boxes before adding and the grid after, confirms the remito survived whole in row zero, and checks that the window still stands on the screen.